When the log file rotates and opening the next part reports an error through the platform sink, the logger re-enters itself on the same thread and tries to take a line lock that thread already holds, so it deadlocks. Rotation should finish without hanging, and the report should not come back into the logger.

Today `t_writing` is a thread-local flag that `WriteLocked` sets around the file write and then clears. Presumably the logging entry point checks it to avoid feeding the logger's own activity back into itself. `RotateLocked` runs while the line lock is held. It writes a handover line, then opens the next part, and those opens can report through the platform sink. During the opens the flag is false, so that report comes back into the logger and waits on the lock this same thread holds. I keep the flag set for the whole of `RotateLocked`, and a small RAII restorer puts back the previous value on every exit path.

Because `RotateLocked` calls `WriteLocked`, clearing the flag unconditionally there would drop the outer guard halfway through rotation. So `WriteLocked` also saves the previous value and restores it rather than forcing it to false. A test should make the open of the next part fail or emit a report, then check that rotation returns and that later lines are still written.